The XML helpers that append a text or flag child element only accept an element as the parent. Callers that hold a document or another node cannot use them to append a child. They should accept any node that can take children, so these callers can use the same helpers.

Today AppendTextElement and AppendFlagElement take a TiXmlElement& parent. The body of AppendTextElement only builds a new TiXmlElement, links a TiXmlText holding the text into it, and calls parent.LinkEndChild(child). LinkEndChild is a TiXmlNode member, so nothing in the body needs an element. AppendFlagElement just passes "1" or "0" on to AppendTextElement. Widening the parent to TiXmlNode& costs nothing. Existing element callers still convert implicitly, and a TiXmlDocument can now be passed as well.

In the header I forward-declare TiXmlNode next to TiXmlElement. I leave ElementText alone, since it reads an element's text and really does need an element. Overloading on TiXmlDocument would duplicate the helpers for no gain. Callers that append at document level by hand could switch to the helpers, but I still need to check which ones do.

A test should append both helpers onto a bare document and onto an element. It should check that an empty text still prints as <name></name>, and that the flag helper writes 1 or 0.